The analyser's main window can browse and edit library records, but much of the working program is still missing from it. There is no New or Save as, no key editor or format chooser on the current record, no learning from the IR device, no filter by learning, and no remote check, programming, C array, chip-image check, universal conversion or mobile bundle. The window also forgets its size and column layout between runs. Typed text that has no GBK form is quietly lost, and the list selection can drift away from the record being edited. The window should offer these commands and keep its list in step with the editor.

Today the window class declares the record fields, the library grid, the actions and a few status labels, and it reports whether the library is protected. It declares nothing for the device, the learner, the format chooser or any output command. The brand edit handler converts with Utf8ToGbk and falls back to an empty string, so a character without a GBK form silently blanks the field. RefreshLibraryList ends by loading the grid's current row through LibraryRowChanged whenever the list has rows. After Save or Save as, that can replace the record just shown. A refused change in LibraryRowChanged also leaves the grid pointing at a row the editor is not showing.

I am spreading the new behaviour over several implementation files, one of them main_window_output.cpp, so the window's main source file does not keep growing. That makes this header the one place where all of it meets. Public slots cover everything a menu, the device manager or a test must reach: the output commands, the record workflows, capture routing, the near/far buttons and the simulated key. The message-style entry points, numbered 0x401, 0x403, 0x404 and 0x405, let the table generator and the chooser feed lines, decoded captures and diagnostic pairs back into the window. Internal steps such as layout restore, column fitting, the read-only state and the handling of keyword edits stay private.

For types I forward-declare QTimer, TfrmGeShiSelect and DialogMessages, which only appear as pointers or as a return type. I include ir_types.h because Tcomp_aval and TIRIntegerArr appear in the signatures, and cstdint for the carrier's std::int32_t. A signal fires when Filter by learning opens its chooser. It fires before the chooser is shown, so whoever listens can connect FilterDecoded and CompareWithRecordRequested first. I prefer that over having the window reach into the chooser itself, because tests can attach to the same point.

The constructor has to call the new pieces in order: complete the menus and set up the library columns after the panes exist, then connect the device manager and the workflow commands, then the output commands, then restore the window layout last. The status hint and the right pane lose their fixed minimum widths, so a saved size can actually be restored. The title takes KLIMAVO_VERSION. Typed brand, code number and memo text goes through one place. That place refuses text with no GBK form, shows a message, and puts the stored text back in the edit.

There are edge cases to cover. A keep-shown-record flag lets a refresh after Save keep the editor's record. RowOfLibraryIndex returning 0 means the record is not in the filtered list, and only then does a refresh load another row, clamped to the grid's row count. When a change is refused or a fetch fails, the selection is resynced after the click has been handled, not during it. A record made by New and never stored now triggers the save question, because it has no index to come back to. The keyword applies on Enter or after typing pauses, driven by its own timer. The near/far buttons use tags 1 and 2 and pause listening for 100 ms around the learn-mode switch.

Tests should pin several things down. In read-only mode, typing leaves the brand unchanged and does not mark the record modified. Saving keeps the saved record selected. A refused row change restores the selection. The learn filter's hit list matches what a decoded capture selects. A routed capture reaches the open format chooser. The existing picture-size test has to expect the message for text 65 where it now expects text 31, and that needs checking against the language table.